In the song shows screen, dragging a song to a new place in the set list does not change the saved running order. Reordering by drag should update the stored set list, so that the new order persists and the rest of the app sees it.

The set list view shows one row per song with a "rowTitle" label, and the screen already supports editing a row, for example removing a board link, with the change written through to the shows store. Reordering probably never reaches the store. The list model likely either lacks a moveRows override or only shuffles its own rows. I want the model's moveRows to be the single entry point. Internal-move drag and drop in a Qt view ends up there, and a test can drive it without simulating mouse drags. I prefer that to handling drop events in the view.

The tricky part is Qt's destination index, which counts positions before the move. Moving row 0 to destination 3 in a three-row list means "after the last", so the store should receive final index 2. Moves onto the row's own position are no-ops. The model should refresh from the store's republished set list rather than keep its own copy. The test should move the first row to the end, wait for the visible titles to read Garota de Ipanema, Trem das Onze, Asa Branca, and check that the stored set list's third entry is Asa Branca.